Once a script's quit flag is set, adapter events can still be posted into it through the plain posting slot, so input gets queued for a script that will never run it. Posting through either slot (PostAdapterEvent or PostAdapterEventVM) should do nothing and answer 0 while quitting. Timer callbacks should likewise stop running. The test plug-in also needs a script-callable way to post a ping through both slots with the quit flag raised, so the behaviour can be checked from a script.

Today the VM-aware posting service does not check `Quitting`. The plain `PostAdapterEventSvc` forwards straight to `PostAdapterEvent` with no check, because it has no state argument. `RunHandlerByIdSvc` also runs timer handlers regardless. I'll make the plain slot consult `GetRunningScriptState()`. The VM slot will fall back to that when it gets a null state, and the timer entry will bail out when quitting. `Quitting` also has to tolerate a state whose `quitFlag` pointer is null, so I'll guard the dereference. The header comment should say that slots 15, 27 and 38 answer 0 once the quit flag is set.

In the test plug-in I'll add a `QuitPost` command. It raises the quit flag through `SystemTags` tag 38, posts one ping record through both slots, then restores things with tag 40, which clears the flag. It returns "posted postedVM". Both numbers should be 0. It needs the event code that `Event` registered, so I'll keep that in a static `pingCode` and have `Event` assign it. The script must therefore call `Event` first. If it doesn't, the code is 0 and the answer isn't meaningful. The record is a function-local static so it outlives the call, like `eventRecord`.

Tests should confirm that posting while quitting queues nothing, i.e. no pending event appears afterwards. They should also confirm that posting works again once tag 40 has cleared the flag. Separately, the callback-nesting tag 31 should clamp at 0 when lowered. That belongs to the shared header and test updates and probably needs a look in the tag handler.